In the benchmark, the "take libcurl's reads whole" block bound is written out as a raw literal in two places. The contract's 4096 bound is declared far down, beside `Pooled`, instead of next to the observer that uses it. Both bounds should be named and kept together so readers see which block sizes the benchmark compares, and so they cannot drift apart.

Right now `CountingObserver`'s constructor and `Pooled` each default `largestBlock` to the literal 0xFFFFFFFFu. The comment above the observer says it takes libcurl's reads whole "unless told otherwise". The other bound, `contractBlock` = 4096, sits further down, between `Median` and `Pooled`. So the two values the benchmark chooses between live in different places, and one of them is only a magic number repeated twice. If someone changes one default and not the other, the pooled run and the observer disagree without any sign of it.

I'll add a named constant `wholeReads` for the all-ones value and move `contractBlock` up beside it, just above the observer. One comment will cover both: wholeReads is how the plug-in's observers take reads, and contractBlock is the bound for observers that don't ask for more. Both defaults then refer to `wholeReads`, and the observer's own comment shrinks to what it does. I'm declaring them before the class, because the constructor default has to be able to see the name. Behaviour doesn't change: the values are identical. Any later uses of `contractBlock` probably still compile, since it's now declared earlier, but I should check them. Building and running the benchmark once should be enough.